Loading a large UTF-8 file currently fills a buffer with the whole file before any of it is decoded. The aim is to decode large files as they are read, but the result must not change. The loaded text and the reported count of removed zero bytes must be exactly what decoding the whole file at once would give. This must hold wherever a multi-byte sequence, a broken sequence or a zero byte falls relative to the reader's internal boundaries, with or without a byte-order mark. A test should guarantee this.

Today the reader reads to the end into one buffer sized from the file's size hint, then removes zero bytes and decodes the whole thing. I am moving large UTF-8 files to a path that reads 64 KiB blocks and decodes each block while it is still in the cache. The risk is at block ends. A sequence cut by a boundary has to wait for the next block, and that carry must also work when the sequence is invalid. Zero bytes sitting inside a sequence are stripped before decoding, so the bytes on either side join, and the carry has to see the bytes as they are after stripping. A mark at the start shifts every boundary by three bytes. Any of these can corrupt or drop characters without a visible error.

The test has to force every awkward case onto every position of a block end. I build a short repeating pattern of 2-, 3- and 4-byte sequences, a truncated 3-byte lead followed by ASCII, a zero byte, a cut 4-byte sequence followed by a letter, and a 2-byte sequence with a zero in its middle. Before the pattern I add a run of filler whose length steps through the pattern's length, so each pattern offset lands on a block end in turn. Each run is done with and without a mark. The total size comes to roughly three blocks, so at least two interior boundaries are crossed.

I compute the expected text independently: drop the mark, erase the zeros, and run `DecodeUtf8` once over the rest. The test then checks that `GetDoc` equals that text and that the `nulls_removed` entry reports the exact number of zeros erased. The test hardcodes 64 KiB because the reader's block size is internal, so the two values must be kept in sync if the reader's constant ever changes.